The data module should let the front end show a busy pointer while a query on either the Old or the New Database is reading all its rows. Today nothing signals a long fetch, so the window looks frozen. With no pointer set, nothing should be shown. Every Begin on the pointer should be matched by exactly one End, including when a fetch fails. In the same pass, the read-only check on the Old Database and the lock probe on local files should be shorter and easier to read, and should still behave exactly as they do now.

Right now TDM wires up both connections through SetUp with credentials, the login flag and transaction parameters, and SetUp also makes each transaction the connection's DefaultTransaction. Nothing connects either connection to anything that could drive a busy indicator. The connection now exposes a Fetches observer, so the natural approach is one relay that both OldDB and NewDB point at from the constructor. The front end then sets a single target instead of reaching into each connection separately. I'm also dropping the DefaultTransaction assignment from SetUp. The queries and the commit of the fixes probably bind their transaction explicitly now, but I still need to check every remaining user of that field before I rely on it.

The relay has to keep Begin and End paired. When a fetch begins, it stores the current target and calls Begin on it. When the fetch ends, it calls End on that stored pointer and then clears it. This means that if the front end swaps or clears its pointer in the middle of a fetch, End still goes to the pointer that got Begin. FetchEnds is noexcept because it probably runs while a failing fetch is unwinding. One thing to look at: if Begin itself throws, the stored pointer is already set. So I need to confirm whether the connection still calls FetchEnds in that case.

CheckOldWritable currently builds its own isc_database_info request, calls CheckStatus, and decodes the vax integer by hand. The connection now offers InfoNumber, which returns an optional. Using value_or(0) keeps today's behaviour: an answer that doesn't carry the read-only item counts as writable. I expect InfoNumber to apply the same length bounds the hand-written parse did, but I'll check that. Once this is done, this file no longer needs db/Status.h. HeldByAnotherProcess can use the FileDescriptor wrapper rather than calling close by hand. errno is read inside the return expression, before the wrapper's destructor runs, so the close can't overwrite it.

Tests should cover the following. The busy pointer gets exactly one Begin and one End per full fetch on either connection. Nothing is called when no pointer is set. End reaches the original pointer if the target changes mid-fetch. The read-only check still throws its "is set read-only" message for a read-only Old Database and passes a writable one. The lock probe returns false for a missing file and true for a file held by another process.